The handle-table tests share one process-wide table. The basic make/lookup/invalidate test only counts relative to whatever it finds in use. The full-table test asserts that the table starts empty and relies on the entries' earlier history. Run separately, filtered, shuffled or sharded, the two can influence each other. I want the basic handle checks folded into the full-table scenario: one self-contained test that starts from an empty table and keeps every current expectation. That makes the results independent of test order while checking the same behaviour.

Today two tests exercise the global handle table. HandleObjectTest.MakeLookupAndInvalidate takes a baseline with UsedHandles() and creates one Reachable. It checks that MakeHandle is idempotent, that Lookup resolves only to the right type, and that the table holds a second reference. It then invalidates the handle and probes a set of bad handles. FullTableUsageReportsAndStaleHandles asserts UsedHandles() is 0 and fills the table until a further MakeHandle returns 0. It then checks the logged usage reports and confirms that handles are dead once their entries have been reused. Both mutate the same static table, including entry generations and probably the free-list order, so the second test's starting conditions depend on whether the first has run.

The clean fix is one test that owns the whole lifecycle. It starts by asserting an empty table, so the setup is explicit rather than inherited. I could instead reset the table between tests or add a fixture, but that probably means a reset hook in HandleObject used only by tests. Having one test do the single-object checks on objects[0], which the full-table run already creates, costs nothing extra.

After the fill loop, the table should report 9999 used handles. That is a stronger statement than the old relative "used + 1", and it pins the capacity the rest of the test relies on. On objects[0] and handles[0] I keep the checks in the same form. MakeHandle returns the same handle again, Lookup<Reachable> yields the object, and Lookup<OtherReachable> is empty. RefCount is 2 while the table holds its reference. After the bulk invalidation, objects[0] should report a zero handle and a RefCount of 1.

The bad-handle probes need care. The old list included h itself, the stale handle. In the merged test every old handle is already checked as dead once extra has taken a reused entry, so h can leave the list. The remaining cases are handle 0, index 0 carrying handles[0]'s generation bits (handles[0] & 0xFFFF0000u), 0x10000u, kTableSize and ~0u. I move them after extra gets its new handle, so they also run on a table where entries have real, bumped generations. Index 0 must never resolve whatever its generation, and out-of-range indexes must be rejected rather than read.

The trace setup, the "failed to create a handle!" message, the 198 usage reports and the closing cleanup all stay as they are. The test still invalidates extra and turns General_10 tracing off at the end, so it leaves the table empty for anything that runs later. I should also check whether other tests in the project touch the handle table and would trip over the empty-table assertion.

What the merged test must pin down: an empty start, exact capacity, idempotent handle creation, type-checked lookup, and reference ownership moving with make and invalidate. It must also cover failure at capacity with its log line, symmetric usage reporting, stale handles staying dead after reuse, and the rejection of reserved and out-of-range handles.